The game view checks on its own whether the browser still has a page loading before it waits to show itself. The browser's settle-wait already handles that case. The game view should rely on that one wait, and the browser should offer a single way to wait for navigation.

Today the high-priority idle callback in GtkGameView::Show asks browser_->NavigationPending(). If nothing is pending, it calls Present and returns. Otherwise it arms show_cap_source_ with kShowWaitCapMs and registers Present through WhenSettled. That early branch duplicates WhenSettled, which already runs its callback at once when no navigation is outstanding. So I will drop the branch, always take the wait path, and remove NavigationPending from GtkWebBrowser. I will also reword the WhenSettled comment so it says it covers the last navigation asked of the browser, including stopped or cancelled ones. Other callers of NavigationPending still need a check.

The edge case is the no-navigation path. The cap timer is now armed first, and then WhenSettled calls Present synchronously. Present probably has to cancel show_cap_source_ and stay idempotent, or the window gets presented a second time when the timer fires. I still need to confirm that. A test should pin down three things. With nothing loading, Show presents exactly once and right away. With a navigation pending, it presents once, either on settle or at the cap timeout. A leftover timer never causes a second Present.